Saving output to a file is handled in two places: the text in the output window and the output list. Each place has its own copy of the code that writes large output to disk a piece at a time, with progress reporting. The two copies already differ in small ways and could drift further. I want both saves to use one shared behaviour, so a future fix reaches both. The files must stay byte for byte as they are now: same characters, same line endings, same progress.

Today `COutputEdit::WriteText` walks the document's blocks and fills a reserved buffer, flushing to the `CFile` once it reaches `PieceBytes` (1 << 20). It maps each character to its Latin-1 byte, or '?' above 0xFF, and puts CR LF only between lines. `WriteLines` for the `COutputList` repeats the same buffer, flush and progress logic. It converts with `toLatin1()` and appends CR LF after every line, the last one included. Since `toLatin1()` probably also yields '?' for unrepresentable characters, that should still be checked. Otherwise the only real difference is the trailing line end.

I'll move the loop into a free function taking a line count, a callback that returns line i, a flag for a line end after the last line, and the progress callback. I'll declare it in the output edit's header with a forward-declared `QString`. The list passes `GetLine(i)` and asks for the trailing CR LF. The edit has no cheap random access to blocks, so its callback ignores the index and advances a captured `QTextBlock` on each call. That relies on the function asking for lines strictly in order, which the header comment must promise. I use `blockCount()` as the count rather than the old check for an invalid block. The trailing CR LF is written only when count > 0, so an empty list still gives an empty file. The final flush reports count, so progress ends at 100.

Tests should pin down several things. The list file ends with CR LF and the window file does not. A character above 0xFF becomes '?', and Latin-1 bytes pass through unchanged. Output larger than 1 MiB splits correctly across flushes, with progress rising to 100. Empty input writes nothing.